Exporting on Linux picks a temporary folder whose path is handed to the companion afterwards, but the checks on that folder are too trusting. Only $TMPDIR itself is examined, with links followed. Folders above it that another user could change are not looked at, and a sticky folder owned by someone else is treated like /tmp. When someone else has already taken the name of our private folder in a shared directory, the export simply fails. The folder should be used only when nobody else can redirect the path to it, and otherwise the next usable place should be chosen.

Today $TMPDIR is read, stat'ed with links followed, and sorted three ways. It is private when we own it and neither group nor others can write to it. It is shared when it has the sticky bit and others can write. Anything else is unusable. In a shared one we make quenfield-<uid> and use it if it turns out to be a real folder of ours. The test table records the result: a foreign sticky $TMPDIR yields scratch/foreign-sticky/quenfield-<uid>. A link or a foreign folder planted at that name makes GetTempFolder return false and leaves the path empty.

The trouble is that only the last component is judged. The sticky bit stops strangers from renaming our entries, but it does not stop the folder's owner, so a foreign sticky folder is no better than a foreign one. Any folder on the way that someone else can change lets them move $TMPDIR aside and put a link in its place. The same goes for a link on the way, since its target can be swapped. Between choosing the folder and the companion opening the path, the path could then lead somewhere other than where the export went.

Stat'ing or lstat'ing each prefix of the path string would look cheap, but it is checked one moment and used later by name, and the gap is exactly the problem. Instead I walk from the root with descriptors and refuse links. Every folder on the way must be ours or root's and closed to foreign writes unless it is sticky, and sticky counts only when we or root own it. I keep the final folder open until the export is done. The private child gets created with mkdirat on the shared folder's descriptor and opened through it as well, so a planted link is never followed. Candidates are tried in order: $TMPDIR, then /tmp, then $XDG_RUNTIME_DIR, the last only when it is ours and closed to everyone. A taken name is no longer fatal; we move on.

Edge cases for the tests: a folder above $TMPDIR owned by us with mode 01777 is fine, and so is one with 0700. A folder above with 0777 or 0770, one owned by someone else (0755 or 01777), or a symlink to an otherwise fine chain must all send us to the fallback. The foreign cases need root to chown to 65534 and are skipped otherwise. For a planted link named quenfield-<uid>, GetTempFolder now succeeds with the fallback, and the link's target stays empty, which shows nothing was written through it. The same holds for a foreign folder under that name when running as root.

Elsewhere, PathExists and CreateFolder should probably resolve through LocateFile and use fstatat/mkdirat, so that later steps stay relative to the held folder instead of re-walking the path. A failed close probably now reports exportErrWriteFailed, and the tests there should check that the export folder is left empty rather than look for one file name. I still need to look over the other callers of the old helpers.

The test renamed to say the planted folder is passed over should pin the new contract. GetTempFolder reports success with the fallback path and never touches what a link points at. The new table test should pin that each rule on the folders above $TMPDIR independently decides between $TMPDIR and the fallback.